The page viewer window exposes its inner widgets publicly: the scroll box, the page image, the popup menu and its actions. The window set and the tests reach straight into them. One example is the window set un-hiding the scroll box before building a page. This ties outside code to how the viewer is put together inside. The viewer should keep its parts to itself and offer one call that shows a page, while tests can still find the parts they check.

Right now TForm_Info declares ScrollBox1, Image1, PopupMenu1, SaveImagePattern1, FitIn1, FitIn2 and Print1 in its public section. The window set's wiring takes the viewer pointer, sets ScrollBox1 visible itself, and only then calls buildPage. That means the rule "the scroll box stays hidden until the first page" is enforced from outside the class. I'll move those members into the private section. I'll also add a public showPage that makes the scroll box visible and then builds the page the same way buildPage does, so the wiring calls only that. buildPage stays public. Tests call it directly, and they check that building a page does not by itself show the viewer. The chart window gets the same treatment for its timers, hidden log, save dialog and menu. Its hidden log gets a read-only accessor because callers still read the trace.

I could have added a getter for each part. That would just recreate the coupling under other names. Instead, the parts are already named after their members, so tests can look them up with findChild through a small part_of helper. A comment will record that naming rule, and I need to check that every part is really given its object name. Every test that touched these members directly has to switch to the lookup. That covers the page-viewer, page-printing and adjust-window tests. Tests should pin two things: the scroll box is hidden before the first page and visible after showPage, and Print1 is still the last menu entry.